The --fault option's help text and value placeholder call its argument "SPEC". The header comment and ParseFault's parameter use that word too. "SPEC" is vague next to the idea of a fault rule, so users and readers have to guess what it means. The argument should be named consistently as a fault rule everywhere it appears, without changing how faults are parsed or reported.

Right now the --fault value is called SPEC in three places: the QCommandLineOption value name and description, the grammar comment above ParseFault in the header, and the `spec` parameter that ParseFault reads. In main, the loop over parser.values(faultOpt) also names each element `spec`. The function already returns a FaultRule, so calling its input a "spec" separates two names for one idea. I'll rename it to RULE in user-facing text and to `ruleText` in code. A bare `rule` would clash with the FaultRule local inside ParseFault and with the `rule` optional in main.

The change is purely a rename. Every error message in ParseFault should quote `ruleText` exactly where it quoted `spec` before, so the message text stays identical. The header declaration and the definition must agree. I should also check whether the "described above" help text elsewhere still says SPEC. A test should confirm that --help now prints RULE, and that a malformed rule still gives the same error wording.